When the options command runs and no property page is registered, it fails with the "no property page is registered" error. Before it fails, though, it has already started the registered add-ins and told them an explorer opened. An add-in that finds the index missing starts a build, and the shut-down caused by the error then cuts that build short. It may also leave settings behind. The command should check for pages first. With none, it should start no add-in, write no settings and begin no index build. It should still report the same error.

Today ShowOptionsDialog builds a RunningAddIns and calls OpenExplorer on it before it builds the OptionsDialog and calls AddRegisteredPages. When AddRegisteredPages returns 0 it throws platform::Error. By then the add-ins have been loaded and told an explorer is open, and the add-in ensures its settings and starts a build when the index is missing. The throw unwinds the RunningAddIns destructor, which is probably what stops them, and a build that was barely started gets stopped by that shut-down. The fix is ordering. Create the loader and the dialog and count the pages before anything starts, then start the add-ins only when there is at least one page.

For the dialog to outlive the check and still be destroyed before addIns.Stop(), as the old inner scope arranged, I hold it in a unique_ptr and reset it after QApplication::exec(). Leaving it as a plain local declared before addIns would destroy it after Stop, and the pages should go first. The returned explorer from OpenExplorer is unused by callers. ShowExplorer already opens the Inbox explorer itself, so I pull that into a free OpenInboxExplorer helper that both use, and OpenExplorer becomes void.

For the test, the existing fixture installs both libPlovanex.so and libPlovanexProp.so in SetUp. I make the page module opt-in through an InstallPages helper, which the build-index test calls. A new test then calls ShowOptionsDialog with no page installed. It expects an exception, expects the Ostrevane/Plovanex Order1 setting to still be unset (so the add-in never ensured its settings), and expects no MyFolderList.xml in the data folder (so no build ran). I still need to confirm that Order1 is one of the settings the add-in writes on its first explorer open.